Stopping one keep-alive poller also stops every other poller, so when two callers work on different devices at once and one finishes its long work, the other device's connection is no longer kept alive. Each caller's poller should run until that caller stops it, and a test should prove this.

Today the keep-alive pollers share one stop flag. When `first.Stop()` runs for one session, every other `KeepAlivePoller` sees the same flag and quits, even though its own caller is still busy. The fix is to give each poller its own flag. A shared flag has no use here, because each poller belongs to exactly one session.

The parallel-upload test can't pin this down reliably. When compiles are shorter than a poll period, as in an optimised build, it currently skips. My new test in `DeviceSessionEndToEnd` checks the behaviour directly. It starts a second virtual device, connects a second session and creates one poller per session. It stops the first poller, waits 1300 ms, which is probably longer than a poll period, and expects at least one new 0x31 request on the other device. Afterwards it stops the second poller and disconnects. With that test in place, I can drop the skip from the parallel-upload test and point its comment at the new test.